The batch tool's --picture option only takes an .svg file. If you give it a .png name, it refuses and tells you PNG comes only from the NEC-2 window. That gets in the way of scripted runs that want a bitmap image to drop into a report or a web page without a separate conversion step. The tool should write a PNG whenever the name ends in .png (in any letter case), and keep writing SVG for .svg. The PNG should be the same SWR picture, committed with the deck and the report or not at all. Any other ending should still be rejected, with a message naming both allowed types.

Today the option handler in DeclareNecOptions works out the last four characters of the name in lower case. If they are ".png" it throws a UsageError saying the window writes PNG with the desktop's fonts and the user should give FILE.svg. Anything other than ".svg" gets a second message. NecCommand then always renders with nec::SwrPictureSvg. So the block is on purpose: the PNG path ran through the window's painting and depended on desktop fonts. Now there is a raster path, the SwrRaster header under calc/picture with nec::SwrPicturePng, that can make PNG bytes from the same nec::SwrPicture without the desktop. That makes the old refusal unnecessary.

I'll move the suffix logic into a LowerSuffix helper and an IsPng predicate. The option check can then accept ".svg" or ".png" with one message, "--picture: the file's name ends in .svg or .png", and NecCommand can choose the encoder by name. I build the SwrPicture once and pass it to whichever writer applies, rather than adding a separate format flag; the name already says what the user wants, and that matches how the help text describes it. The output still goes into the same set that nec::CommitCheckFiles writes, so the all-or-nothing behaviour with the deck and report stays as it is. The help string needs updating to say ".svg or .png by the name".

Edge cases: the match ignores case, so "swr.PNG" must count as PNG. Names shorter than four characters give an empty suffix and are rejected. ".bmp" must still fail with status 2. The existing test that checked the old "FILE.svg" advice for .png has to change. It should now use .bmp and look for ".svg or .png" in the error text.

For the new test I don't want to decode pixels here, since the window's side probably has its own decoding test. What this test should pin down is the file itself. It should start with the eight-byte PNG signature and have IHDR at offset 12. The width should be 2 × 272, for the two checked bands side by side. The height should be 30 + 200, heading plus plot; I'll confirm those numbers against the raster code when writing the test. Bit depth 8 with colour type 2 means RGB. I'll also walk every chunk: each length has to fit inside the file, each stored CRC has to match a CRC-32 over the type plus data, the walk has to end exactly at the file's end, the last chunk has to be IEND, and there has to be at least one IDAT. The test needs small Big32 and Crc32 helpers, and <algorithm> for std::find.

The run uses the fake engine that copies the captured output. The folder should then hold exactly Lorvant.nec, NecCheck.txt and swr.PNG, with the name's case kept, and nothing left over. The test should also check ASSERT_GT on size before reading the header, so a short file fails cleanly and doesn't throw from at().